The IR decoder source, and the rest of the project with it, is formatted by hand and in several styles at once. Trailing comments sit one space or several spaces after the code. Wrapped argument lists are sometimes aligned under the opening parenthesis. Boolean chains break after the operator. Some switch cases put the return on the same line as the label. Brace initialisers are written both with and without a space before the brace.

I want one consistent style applied across the codebase, with no change in behaviour. Future diffs should then show only real edits, and reviews should not get caught up in whitespace.

The decoder behaves correctly today, but its layout follows no single rule. Trailing comments such as the ones on `repeatCode`, `leaderless` and `leaderMark` use a single space before the slashes. The timing tables like `necTiming` and `rcaTiming`, and arrays like `levels` and `b`, use brace initialisers with no space. `sameKey` and `repeatCodeFits` break long `&&`/`||` chains with the operator at the end of the line and the next operand aligned under the first. `halfBitLevels` and the `snprintf` call in `irDecodedText` align their continuation arguments under the opening parenthesis. `irProtocolName` packs each `case` and its `return` onto one line. The closing namespace comment also has a single space.

The other sources drift in different directions. The tests define one-line function bodies for `decodedText` and `append`. The RF analysis header aligns its comments with extra padding. The simulator's config header pads trailing comments into columns. The cause is simply that each piece was typed by hand. The fix is to pick one style and apply it mechanically everywhere, not to tidy this file alone.

I could adjust only the worst spots by hand, but that would recreate the same drift within weeks. A formatter run over every file, with the style fixed in configuration, makes the layout reproducible and checkable. The rules I am settling on are these. Trailing comments get two spaces before them. Brace initialisers get a space before the brace. Binary operators start the continuation line. Continuation lines get a fixed indent instead of alignment. Case labels get their own line, and function bodies are never collapsed onto one line. The line limit is wide enough that the `snprintf` format string and `addressDigits(...)` now share a line, and so do the `analyseRfCapture` parameters in the RF header.

Some results look slightly odd, and I accept them as the price of consistency. Aligned comment columns in the simulator's `FaultKind`, `Fault` and `Capture` declarations collapse to two spaces, so those comments no longer line up. The nested ternary that picks a SIRC frame in the test helper gets the formatter's own alignment of `?` and `:`. The `irProtocolName` switch roughly doubles in height. Non-ASCII text in strings such as "endereço", "estendido" and "desconhecido" must pass through untouched, so I need to confirm the formatter leaves the file encoding alone. String contents, numeric literals and the order of declarations must not move at all.

Nothing outside layout should change. There is no new function, no renamed symbol, and no edited constant. The timing values in the `pulseDistance_t` tables and the 28- and 44-element level arrays stay as they are. Every file in the project takes the same pass, including the tests, the RF header and the simulator config, so the style is uniform rather than file by file.

For testing, the existing decoder tests, which cover the synthetic key presses and the corpus, should pass without a single edit. That is the real check that only whitespace moved. The build should still produce the same warnings, no more and no fewer. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a later check reject unformatted code.